Today the Excel workbook writer takes its export folder and its decision to open the finished workbook straight from global configuration. In practice that means environment variables. Tests have to set and unset process environment to point the exports at a temporary folder and to keep workbooks from opening. Whoever assembles the program should instead tell the workbook factory where workbooks go and whether to open them.

Right now `XlsxSpreadsheetFactory::createApplication` builds each spreadsheet from `config::exportDir()`. `XlsxSpreadsheet::finish` consults `config::openWorkbook()` before calling `QDesktopServices::openUrl`. So the platform class reaches into app-level config on its own. The workbook tests show what that costs: the fixture sets `TALLYHIVE_OPEN_WORKBOOK` and `TALLYHIVE_EXPORT_DIR` in its constructor and unsets the folder variable in its destructor. The unusable-folder test overwrites `TALLYHIVE_EXPORT_DIR` in the middle of the test. I want the factory to hold a small options value with the folder and an open-after-writing flag, defaulting to true. It gets that value once at construction and passes both into each spreadsheet. The spreadsheet stores the flag and checks it, alongside `visible_`, in `finish`, which lets me drop the config include.

I could have kept the config calls as defaults, but that leaves the hidden dependency in place. Explicit construction makes every caller decide. Whatever wires the program together probably now has to read config and build the options; that still needs checking. On the test side, the fixture constructs its factory with the temporary export folder and opening off. The unusable-folder case builds its own factory and calls `SendToExcel` with it directly. The direct `XlsxSpreadsheet` construction gains the flag argument. The tests should confirm that workbooks land in the given folder and that a bad folder still produces exactly one Application Error report.